Writing one row into a very tall raster grid with AutoRedraw on is meant to cost only that row's pixels, both in its render and in the paint that follows. Nothing measures this yet. We need a benchmark that compares a modest grid with a million-row grid, so that any cost growing with row count shows up.

The benchmark file already times raster work, for example in BM_RasterLayer, but none of it times a single SetRow on a tall grid with AutoRedraw on. The Raster test ARowWriteCostsItsOwnRows counts visited rows through the render seam. Now it also checks the count after the Redraw that follows the write, because a row too thin to cover a pixel is left to the next paint. That count is a correctness bound, not a timing. I want a time figure as well, so I'm adding BM_RasterRowOfATallGrid. It sets up the demonstration chart without crosshairs, turns on AutoRedraw, and builds a grid of 8 cells per row at 3600 and at 1,000,000 rows. It fills the grid, redraws once, and then writes one row per iteration.

The row index steps by 7919 modulo rows, which scatters writes instead of touching neighbours. The product is taken in int64 so it cannot overflow at a million rows. The first cell alternates between 0 and 1 so that consecutive writes carry different values. ClobberMemory keeps the work from being optimised away. The two sizes should report about the same microseconds per write. If the million-row case is much slower, something is walking the whole grid.